`tessera scan` shows a live progress line on standard error while it works, but `tessera render` scans a folder silently and only prints read errors once the whole scan is over. The watch mode also says nothing during its initial load. On a large disk that looks like a hang. Render and watch should show the same progress line as scan when standard error is a terminal, and render should report unreadable entries as they are found. The line must be cleared before any further output, so that summaries and JSON events stay clean.

Today the scan command does all of the scan plumbing itself. It points `LogController` at an `ErrorPrinter` and builds a `ScanListener` that draws "\r\x1b[Kscanning: N entries, R/s, P%" on standard error. It runs `ScanOperation::main` on a worker thread while `MainQueue::runUntil` pumps the queue, with a 24·365-hour cap. Afterwards it joins the worker, drains the pending work and detaches the log delegate. The listener also records the elapsed seconds and wipes the progress line when the scan finishes. Render's `loadTree` takes a shorter path. It calls `scan.scan()` synchronously with no delegate and only calls `runPending` at the end. So nothing pumps the main queue during the scan, which means no progress, and the `ErrorPrinter` output probably all arrives in one burst at the end. Watch goes through `FileController`, and its `ChangePrinter` observer has no progress handling at all.

The cause is that the good behaviour lives inside one command's anonymous namespace. I could copy `ScanListener` and the thread-and-queue dance into render, but that puts two copies of some delicate sequencing side by side: delegate set and cleared, worker joined before `runPending`. Instead I'll move the whole run into a shared CLI helper. It returns the root, the error count and the elapsed seconds, and scan and render both call it. Scan then reads the error count and seconds from the result instead of from `errors.count` and `listener->seconds_`. Its "nothing to scan" message and the deliberate `release()` of the root at exit stay as they are, now applied to the result's root.

Watch cannot use that helper, because its scan runs inside `FileController` and progress arrives through observer callbacks rather than a `ScanOperationDelegate`. What it can share is the text. I'll pull the line formatting out into a function of completed count, total and seconds, and call it from a new `fileControllerDidUpdateProgress` in `ChangePrinter`. `fileControllerDidLoadRootFile` then clears the line if one was drawn. I still need to confirm that the controller observer interface offers both hooks with these signatures. Elapsed time is measured from when the printer is constructed, which is close enough to the start of the load.

Several edge cases need care. The rate should only be added when seconds is above zero, and the percentage only when the total is known (above zero), as the current listener does. The thread count should only be set when it is nonzero, so 0 keeps the default. Whether progress is shown depends on the caller. Scan passes `isatty(STDERR_FILENO)` and not JSON mode, so JSON output stays clean. Render and watch pass the tty check alone, which means they need `<unistd.h>`. The line must be erased before anything else is written, otherwise a summary or a JSON event would be glued onto it. If there is no root, scan keeps saying "nothing to scan" only when no errors were printed, and render keeps its "nothing to draw" message.

The other changes follow from this. Scan drops its includes for `ErrorPrinter`, `LogController`, `MainQueue`, `Formatting`, `Files`, `Snapshot`, `<chrono>` and `<thread>`. Render drops `ErrorPrinter` and `MainQueue`. Both pull in the new runner header. Watch keeps `ErrorPrinter` because it still uses it elsewhere. The new source file needs the bodies that were lifted from the old listener.

Tests should pin down the formatter. The rate must be missing when seconds is zero, the percentage must be missing when the total is zero, and the counts must go through the usual `formatCount` grouping. The runner should return no root for a path that does not exist, and a root plus non-negative seconds for a small temporary tree. When standard error is not a terminal, render and watch should write no carriage-return escape sequences.